The lazy presenter tests and the presenter tests each carry their own copy of two pieces of setup. One is a host that answers every message box with No and is installed around each test. The other is the code that writes a detailed 400 x 300 test picture. The copies differ only in a name and a red step. Both should come from one shared place next to the fake board helpers, so the drawing tests stay in step and new ones don't need to copy it again.

In this file, `SilentHost` overrides `message_box` to return IDNO. `LazyPresenter` installs it with `set_host` in SetUp and puts back the previous host in TearDown. `Picture` fills a 400 x 300 BitMap where red is `(x * 7) & 0xFF`, green is `(y * 3) & 0xFF` and blue is `(x ^ y) & 0xFF`, then saves it with `bmpsave` under an EXPECT_TRUE. The presenter tests have the same host as `QuietHost` and the same picture with a red step of 5. I'm moving both into the shared drawing-test header, which already includes the fake board window. The host and a `SilentHostTest` fixture go there. The picture writer becomes `save_detailed_picture(path, red_step)` and keeps each file's own step. I'm keeping the steps as a parameter rather than unifying them, because the picture content is different today and the presenter tests may rely on it.

The header now needs gtest, `<cstdint>`, `base/host.h` and `graphics/bitmap.h`. `bmpsave` probably comes with the bitmap header too, but that still needs checking. `LazyPresenter` derives from the new fixture and keeps only `picture_`. The tests themselves shouldn't change. What they need to show is that the helper writes the same pixels as before, with step 7 here and 5 there, and that the previous host is restored after every test.